The comment on FontMetrics explains the 8-bit character range (first 30, default 31, last 255, break 32) using Liberation Sans alone. It does not say why the first character is 30 rather than the space each face actually maps first, or how DejaVu Sans, the fallback face, comes to the same values. Both should be documented and the fallback's range pinned by a test.

The comment above FontMetrics gives the rule for the 8-bit range. The default is usDefaultChar when it is within 1..255, otherwise 31. The first character is the one before the default, usLastCharIndex is capped at 255, and the break character is usBreakChar. The only example it gives is Liberation Sans naming no default. A reader could reasonably expect tmFirstChar to be the first code the face maps, which is the space, and so see 30 as a bug. The comment should say directly that GDI's 8-bit metrics for such TrueType faces report 30 anyway.

I want to list what the faces contain. Liberation Sans, Serif and Mono have OS/2 version 3 tables with usDefaultChar 0, a space break character and a first index of 33. DejaVu Sans has a version 1 table with no default or break field at all. So every face the game uses ends up at 30, 31, 255 and 32. I'll check that the code treats a version 1 table as having no default or break, but I'm not changing the code itself. In the text test, MetricsFollowTheFontTables should select DejaVu Sans and expect exactly those four values, so any difference in how the fallback is handled would be caught.